The notes editor behaves differently from the other cell editors. A line editor opens with its text selected, so typing replaces the old value. The notes box opens with the text unselected, so typing adds to it. That is clumsy when a cell holds a placeholder like "[Enter notes]". Tab and Shift+Tab in the notes box also do not store and move on to the next cell's editor as they do elsewhere. Notes should open with their text selected, like a line editor, and Tab and Shift+Tab should store the notes and go on as from any other editor.

Today CellEditorDelegate::setEditorData only sets the exact text of a QPlainTextEdit. It selects nothing, while the view selects the text of line editors. The existing notes test hides this because it calls editor->selectAll() itself before typing. My plan is to select all right after setExactText in setEditorData. I do it in the delegate rather than in the view because the delegate is the one place that fills the notes box. That makes the box behave as a line editor does whenever it opens. Pressing F2 and then Home should still work as expected: Home drops the selection and puts the cursor at the start of the last line. Typing with no move replaces the whole text, placeholder included.

Tab is a different problem. QStyledItemDelegate leaves Tab and Shift+Tab to a text box. The text box hands them on as a focus change, so the view moves its current cell but opens no editor there. I already intercept Ctrl+Enter in the delegate's eventFilter for the notes box. I'll add Tab and Backtab beside it: emit commitData, then closeEditor with EditNextItem or EditPreviousItem. The view's own closeEditor logic then decides whether to continue, the same as for the other editors.

Notes is probably the last column, so Tab from it now reaches the view's onward path at a row end. QTableView's MoveNext wraps to the first cell of the next row. On the last row it would go round to the top of the table. The view comment says onward editing happens only after a stored edit in a shown table. I want to add a further condition: no wrapping from the last cell to the first, or back. A small wrapsRound(next) helper compares (row, visual column) of currentIndex() and moveCursor(MoveNext/MovePrevious). When it wraps, the edit ends and the table takes focus, as it already does for a refused edit. Moving from the end of one row to the start of the next is still allowed.

The header comment about the editors should describe the selected text and the new Tab behaviour. Tests that assumed a single row should pick rows by id now, since I add a second site.

The notes test should open a.com's editor with no selectAll and type lines, checking that the text was replaced. Then it uses F2 with Home on a.com to get "first\nsecond\n3 third". It uses F2 with no move on b.com, whose placeholder gets replaced by "called them". The Tab test should store a row's notes and land on an open, focused id editor in the next row. Tabbing from the last row's notes should store the notes, leave no editor, and give focus to the table. No warnings should be logged.